Functions that are exposed only so the tests can reach them, such as mods_file_name, are declared by hand in each test that uses them. If a signature changes, those declarations can drift from the definitions without any error at compile time. Each source file's test-only entry points should have one shared declaration.

At present mods_file_name is an ordinary external function with no declaration in any header. Its comment says the tests declare it themselves. The same pattern repeats across many source files: _net_log_reset, game_web_pending, _sound_clock_set, _mods_clock_set and others. A hand-written prototype in a test is not checked against the definition. A mismatch in parameter types therefore links quietly against the wrong function, or fails only at link time. Adding these functions to the public header would work, but it would expose test-only functions to every caller. A separate internal header per source file keeps them apart.

For this file, I include an internal header right after mods_world.h. The source then sees its own prototype, so the compiler checks it against the definition. The comment drops "which declare it themselves". The header's actual declaration of mods_file_name still needs to be confirmed. Probably the tests should include that header in place of their local prototypes. In the transition file, trans_new_captured goes away, so any test that uses it needs a look.